The figure list, its counters and the action history sit as separate pieces of shared state, and any part of the program can change them without the change being recorded. Saving, replay and undo depend on the log matching the figures, so this is fragile. The figures and the history should belong together as one document that records every change. Code that only reads them, such as the playback and scrubbing panel, must go on behaving exactly as before: same messages, same cut counting, same stamp scaling and same repaint pacing.

Playback only reads this state. SelectMoveBtnClick checks whether FigList is empty outside Watch mode, shows NothingToPlay if so, and raises CutCount to HighestCutNumberBelow over the list. SetUpMovers walks FigList and uses PairCount as the half-way point between the figure and its twin. For a stamp on a Run step it asks History.ActionLog.LatestActionOf for the stamp's recorded copy. PlayCut, PlayAll and PlayBarChange return early or skip their work when the list is empty, and PlayCut derives its repaint interval from PairCount divided by 20, plus one. Every one of these reaches S.Figures or S.History directly on the shared state.

The figures and the history are moving under one owner, S.Doc, which applies and appends every change. Files already record a background read through S.Doc.RecordFile and recount with S.Doc.Recount. The film strip reads S.Doc.Figures. The playback code has to follow: its reads become S.Doc.Figures and S.Doc.History, and nothing else about it changes.

I could keep S.Figures and S.History as aliases so readers like this one need no edits. That would leave a second path to the same data, the very thing the move is meant to close off, since anything holding the alias could change figures without going through the document. A plain rename of every access is more honest, and the compiler then finds every caller I miss.

The logic has to survive untouched. The stamp branch still takes the latest recorded action's FigData as StampBase. When there is none it shows StampResizeFailed once per SetUpMovers call, through the std::exchange on warned, and leaves the children unscaled. TDocument::IdOf now also leans on LatestActionOf, so that lookup keeps its meaning. PairCount still splits the list, and the repaint interval is still one for up to 19 pairs. The PlayBarChange condition grows past the line width with the longer path, so I wrap it. The checks stay the same: the bar did not move the player, Mode is at most Watch, and the list is not empty.

Playback also writes to state outside the document: Shell.Mode, Cuts.CutCount, CurrentCut and the PlayBar position. Those stay where they are. Only the figure and history state moves, and playback writes none of it here. The movers change figure positions during a run, probably on the live FigData. That path does not go through the log today, and I leave it as it is, since this work only moves where the data lives. Other readers, such as the painter, the editing tools and the reader state, probably need the same rename and still need a look, as do the remaining callers of the old Document.ResetDocument, which the files code now calls as Reset.

A test should pin down the unchanged behaviour through the new owner. On an empty document, SelectMoveBtnClick shows NothingToPlay and sets the tool back to Select, and PlayCut and PlayAll return without painting. After a load, CutCount picks up the highest cut number below FirstPartsSlot. A stamp with a recorded copy gets its StampBase from the latest action. A stamp with no recorded copy warns exactly once per setup, however many such stamps there are.